Libraries below the application shell still show some errors by themselves. For example, the store reports a failed mind map duplication through a direct error-presenting call, which bypasses the installed dialogs. All modal alerts and errors should go through the single presenter the shell installs. Headless runs and tests should then show nothing, and tests should be able to record which errors were presented.

Today CommandPrompts covers only the questions that map commands ask: runAlert, the relation style dialog and the image link prompt. Errors go elsewhere. MindMapStore::duplicateMindMap calls PresentError(failure) directly, so a library shows UI on its own and tests cannot observe it. I will give CommandPrompts a presentError(const Error&) with an empty default body. The headless prompts then ignore errors, which matches the "answer the safe way" rule, and existing subclasses do not have to change. The store switches to CommandPromptsInstance().presentError(failure) and still calls setError. The header comment widens to say that this is the one presenter for everything below the shell, and presentError needs a forward declaration of Error.

addOKAndCancelButtons has nothing to do with prompting, so it moves out of this header into the standard-buttons helpers next to addOKButton and addCancelButton. The helpers there are rewritten on ModalAlert::Button, and the command code and the headless test now include Utils/StandardButtons.h. ScriptedCommandPrompts should collect presented errors in a vector so a test can check that a failed duplicate reports exactly one error, and that nothing is reported when the failure is empty.